The interface and report texts (settings labels, check-box captions, headings, the telephone list's column captions) are fixed Russian strings that can't be translated. A translation loaded at run time never reaches them, so the settings panel, the text and printed reports and the history comparisons all stay in Russian whatever language is chosen. These texts should become translatable, so that a loaded translation reaches every place they appear. With no translation loaded, they should read exactly as they do now, and all of them should still come from one definition.

Today this header holds the view's texts as inline const QString globals in orbisk::view: kReceiverNumberLabel through kAckWaitLabel, the eight check-box captions, kModelLabel, kTreeCaption, the heading pieces, kPhoneCountHint and the six-entry kPhoneColumns list. Each is built once, during static initialisation, from a QStringLiteral. The text report's settingsText, the structured report's addSettings and the history's settingsOf all read these globals directly. That single definition is worth keeping, but it is also why translation can't work.

A global like this gets its value before main runs, and so before any QTranslator is installed. Wrapping the literal in tr() at that point would only freeze the untranslated text into the global. lupdate also needs a translation context to file the strings under. So I'm turning the constants into static member functions of a ViewTexts class that declares Q_DECLARE_TR_FUNCTIONS(ViewTexts). Each call then runs tr() when the text is used, and all the strings sit under one context without making the class a QObject. The header needs QCoreApplication for that macro. I'm grouping the functions the same way the constants were grouped, and I'm keeping the source strings byte for byte. That includes the spaces around " GSM канал ", " ТЛФ канал " and " тел:", and the trailing space of the phone-count hint, because callers join these pieces together.

Another option would be to keep the constants, mark them with QT_TRANSLATE_NOOP, and translate at each use. That relies on every caller remembering the translate step, and one forgotten call fails quietly. Functions also match what the other text groups are getting at the same time: the report, history and link texts become ReportTexts, HistoryTexts and LinkTexts accessors. Call sites then read the same way throughout.

The edge case to watch is phoneColumns(). It now returns a new QStringList by value, and the text report's captions() used to store pointers into the global list. Pointing into a temporary would leave those pointers dangling. So captions() has to take the list as a parameter, and its caller has to keep one phoneColumns() result alive for as long as the pointer array is in use. I still need to check every other user of the column captions, and of the old constant names in general, because all of them have to move to the new calls or the build breaks. Widths in settingsText are computed from the actual label lengths, so longer translated labels should still line up. The history compares settings by their fixed keys such as "receiver_number", not by label, so switching language probably doesn't make identical configurations look different. That deserves a quick check wherever the labels are compared.

Each text is now built on every call, which costs a little. These texts are used for panel setup and report generation, not in a tight loop, so I'm accepting that cost for the sake of correctness.

Tests should establish that with no translator installed each accessor returns the same text the old constant held. That way existing report and history expectations stay unchanged. They should check that phoneColumns() has six entries in the old order. They should also check that a text report's column header still comes out right, which catches any lifetime mistake around captions(). If practical, a test can install a small translator for the ViewTexts context and confirm that a label in a report changes.